The tab-separated elimination report does not record where the run's window came from: the entry file's own D or DELTA, a value given on the command line with --window, or one typed at the console. Reading a report later, nobody can tell whether the window was the file's or an override. Each report should carry this on every line, in the same words the CIF uses. Columns that earlier reports already had must stay where they were, so that existing spreadsheets and scripts keep working. Reports from earlier versions must still be recognised as kestran's own.

Today writeEliminationReport writes a heading made of reportHeading, then the multiplicity column when the table has a space group, then the group columns when overlaps are shared. Each row follows the same layout, built in writeRow, which ends the line right after the last optional column. The table already keeps windowSource, and the plot now shows it, but nothing in the report does. That is the whole gap, and the fix is to add a column.

The question is where the column goes. Putting it next to `window` would read naturally, but it would shift every later column in reports people already parse. So I am making it the last column, after multiplicity and the group columns, and always present rather than optional. That way every existing column keeps its index, whatever mix of optional columns a run has. I am adding reportWindowSourceColumn beside the other column constants in the header and documenting the ordering there. The values should be the CIF's words turned into single tokens: entry_file, command_line and console. A spreadsheet then keeps each one as text. I am indexing a small table by the WindowSource enum, which depends on the table following the enum's order, so I am saying so in a comment.

LineBuilder is sized in advance. The heading's capacity has to include the new column's length, and maxRowLength needs the longest word plus its tab. I am computing the longest word at compile time from the same table, so adding a source later cannot overflow the buffer.

The harder part is the code that decides whether an existing file is kestran's report and may be replaced. It must accept every heading any version wrote. That means the base heading with or without d_spacing, then multiplicity and the group columns each present or absent, and now window_source present or absent, in that order only. A heading with window_source followed by anything else, or with an unknown column, must be refused. That recogniser is in another file and I still need to check how it matches the optional suffixes.

The tests should pin these down. In the hand-checked rows test, every row now ends with command_line, including the tab after an empty d_spacing. The d-spacing test ends with entry_file. A new loop over all three sources, with overlaps shared, should check that the heading ends with group, group_size and window_source in that order. It should also check that every row ends with the right word and that the row count equals table->rows. A headings-of-every-version test covers replaceability, and a command-line run with --window should show command_line in the report and never entry_file.